The mesh readers (GetMeshFromBody, GetPartMeshes, GetComponentMeshes, GetAssemblyMeshes, GetAssemblyDocMeshes, GetDocumentMeshes) and VisitHostObjectChain have two weak spots. First, when memory runs out mid-read, a caller can get "success" with meshes quietly missing, or outputs left half-filled. Such a read should fail whole, store "Not enough memory to read the meshes", and leave the outputs as they were at the call. Second, a misbehaving host can keep these walks going forever: face chains or object chains that loop back to an earlier link, and enumerators that keep returning null bodies with S_OK. Every walk must end, and the header should state these guarantees.

The header today promises little about failure. GetMeshFromBody fails only for a missing first face or an invalid result. GetPartMeshes succeeds when at least one mesh was appended. GetAssemblyDocMeshes is documented as always 1. GetAssemblyMeshes just returns the child count. So if an allocation fails while one body or component is being read, the natural outcome is that the body is passed over like any other unreadable body, and the caller sees 1 with fewer meshes. The caller cannot tell that apart from a genuinely smaller model. I want out-of-memory treated as a different kind of failure from "this body has no usable mesh".

The rule I'm settling on: memory running out fails the read as a whole, wherever it strikes. The function stores "Not enough memory to read the meshes", returns 0, and removes whatever it had appended, so meshes and names are as they were at the call. For the functions that empty the outputs first, that means empty. This has to reach through the nesting:
- GetPartMeshes must still pass over a body whose mesh can't be made, but not when the cause was memory.
- GetAssemblyMeshes returns 0 instead of a child count, including when the child array itself can't be had.
- GetAssemblyDocMeshes stops being "always 1": it returns 1 even with no component tree, and 0 only on memory exhaustion.
- GetDocumentMeshes keeps its own "Unable to extract meshes from document" text except when the memory text is already set, and both cases leave the outputs empty.

Rolling back instead of keeping partial results is the only way "as it was at the call" holds for the non-emptying readers. GetMeshFromBody must build into a scratch mesh and swap it in only on success. That also covers a caller's mesh that already carries colours.

The walks are the second half. Today GetMeshFromBody only catches a face that names itself next, and VisitHostObjectChain only stops on a null link or the current one again. A chain that leads back two steps loops forever. Remembering addresses alone is not enough. If I release each face as I move on, the host may hand the next face out at a freed address, and I would wrongly end the walk there. So every face or link passed stays held until its walk ends, which keeps its address unique, and a return to any held one ends the walk. For VisitHostObjectChain, the current-one-again case I'll read as the host leaving the out slot untouched, so nothing extra is released. A return to an earlier link does carry a new reference, and that one must be released. Its out-of-memory case ends the walk with the text stored but still returns 1. Holding all those references means the bookkeeping itself can run out of memory, which is another reason the memory path needs care here.

Null bodies answered with S_OK are a separate trap. One null could be a quirk, so I'll skip them one at a time. A run of 256 in a row ends that enumeration as if it had reached its end. That bounds the loop without rejecting a host that occasionally returns a hole. I also intend to ask for each component's bodies' names even when names is null. That keeps the host call pattern and any failure it brings the same whichever output the caller wants.

Tests should pin down these cases:
- Face chains that return to face 0, 1 or 2 of a three-face body give six triangles, with methods 46 and 18 each called three times. A host fault ends the run at the 50th answer if the guard fails.
- A recycling host that reuses freed face addresses still yields every face.
- Under armed allocation failure, whether the Nth or every allocation from the Nth on fails, each reader returns 0, throws nothing, leaves every reference released, and leaves the outputs byte-identical to their state at the call, with meshes and names of one length.